Every place that draws a pane body, whether the docked pane or the popped-out one, has to read the body's answer and act on it (for example, opening the home page from the credits pane). That duplication grows with each new view. I want one place to draw a pane body and carry out what it answers, so callers only ask for a pane to be drawn.

Right now the free function drawPaneBody takes the context, an id, the kind, the rectangle and a PaneState pointer, and returns a paneRequest. Both drawPane and drawPopout look up paneStates_.For(n.ID(), n.Kind) themselves and then check req.openHome to call openHome(). Each new view that asks something of the app would add a field to paneRequest and another check at every call site. It is easy to miss one of them.

I'll make drawPaneBody a member of App. It takes the id, the pane id, the kind and the rectangle. It looks up the record itself, draws the credits view, and calls openHome() directly when OpenHome comes back. The plain kind-name text becomes a free drawPlaceholderBody, so the panebody header no longer needs ui::Context, string_view or paneRequest. panebody.cpp now includes app.h. App's header declares the member, and I still need to check that it already has string_view available. Both call sites shrink to a single call. The docked pane's focus check and the popout's non-empty-body guard stay as they are. A test should show that clicking home in the credits pane opens the home page from both the docked pane and the popout. It should also show that other kinds still render their name.